The conduit's user-facing messages exist only in their built-in English form. There is no way to ship translations. Users on other Windows languages should see messages in their own language when a translation is installed. The translation comes from a message file named conduit.nls placed beside the conduit library. Only a file meant for this module and version may be used, and a wrong or missing file must be reported. In that case, and whenever the user's language is not offered, the built-in texts must remain, so the conduit always has something to show.

Today the message catalog holds a built-in text for every key. SetMessageText replaces one entry and ResetMessageTexts restores them all. Nothing reads replacement texts from anywhere, so the override mechanism has no supplier. I want a Windows-only loader, taking the module's HINSTANCE, that finds the message file, validates it, picks a language section and feeds each non-empty value through SetMessageText. It lives under _WIN32 because the catalog code itself is platform-neutral.

The file sits beside the module, so the path comes from GetModuleFileNameA. A return of 0 is a failure, and a return equal to MAX_PATH means the path was truncated, so I treat length >= MAX_PATH as failure too. I cut after the last backslash and append the file name. Before copying, I check that the folder part plus the name and its terminator still fit in MAX_PATH. If the path cannot be built, or GetFileAttributesA reports nothing or a directory, I show the "Unable to locate message file" fault and return. The built-in texts are left as they are.

The header lives in the General section and has four keys: ContentType, ContentVersion, ModuleName and ModuleVersion. They must read NLS-Message-File, 1.00, LYConduit20 and 0.50. Each key has two distinct faults, one for an empty or missing value and one for a mismatch. A small table of key, expected value and both messages keeps this flat instead of four near-identical blocks. The comparison ignores case for A–Z only, through a local helper. I avoid lstrcmpi and the CRT's case-insensitive compare because they depend on the current locale, and these tokens are plain ASCII. Faults go to a MessageBoxA titled "Internal Error", owned by GetActiveWindow so it appears over the HotSync window.

For language choice, I ask GetLocaleInfoA for LOCALE_SABBREVLANGNAME of the user default LCID. That name is used only if the Languages section gives it a nonzero integer, so a file can list a language without enabling it. Otherwise I fall back to General's DefaultLanguage. If that is empty too, I load nothing, silently, since the header was valid. The buffers are 80 for header values, 20 for the language name and 256 per message. A message longer than 255 characters is cut. I still force the last byte to zero as a guard. Empty values are skipped, so a partial translation leaves the untranslated keys in English.

The loader doesn't reset texts first. Whoever calls it once at startup needs to make sure that ordering is right, and that call site still needs wiring. The entry point probably gets the module handle in DllMain or the open-conduit call, which I have to check.

Tests should pin these cases:
- a missing file leaves every text at its built-in value;
- each header key, when absent or wrong, stops the load and leaves defaults, with case differences accepted;
- a disabled or unlisted user language falls back to DefaultLanguage;
- empty values keep the defaults;
- an over-long value comes back at 255 characters.

The fault dialog is modal, so a test that triggers one needs a way to dismiss it. Otherwise the run hangs, and I need to decide how a test host handles that before writing those cases.